The remote auth test service starts even when its configuration cannot be used. If the config file is not JSON, is not an object, or gives a member such as remote_auth.users or sdk.client_secret as the wrong kind of value (a number where a text is read, a text where a list is read), the program quietly falls back to built-in defaults for secrets, clients and users that nobody chose. It should refuse to start instead, naming the file and the offending member without echoing its value, and exit with status 1.

Today main hands the command line to program.parse(argc, argv), and ServiceProgram only complains when an explicit --config FILE cannot be loaded. A default configuration that is broken, or a member of the wrong kind, goes unnoticed. Each reader here uses get or getString with a fallback, so a remote_auth.clients that is an object, or an authentication_methods given as a string, reads as absent and the default takes over. The service then runs with a setup its operator never asked for.

ServiceProgram::parse now takes a span of SettingMember and checks them through Settings::wrongMember. It also checks Settings::problem() for the file read at startup, and the section itself and its "port". So the piece that belongs in this program is a declaration of what it reads and as what kind. I list them in a constexpr kMembers array: "sdk" as a Section, sdk.client_secret and the remote_auth secrets, client ids and version as Text, clients and users as List, and authentication_methods as Flag. I leave out the section's numeric members, which the service checks itself, and "port", which ServiceProgram covers. I keep the list next to the code that reads these paths rather than in the shared program, because only this program knows them. The header comment grows a note that an unusable configuration ends with status 1, next to status 2 for a bad argument.

Null counts as not given, so absent members still take their defaults. The check has to run before the sdk_client_secret fallback copies from sdk.client_secret. A test should confirm that a text where a list belongs, for example remote_auth.users, stops the program with status 1. The message should name the path and not the value, and a sound configuration should still start.